The comment above this judging code no longer matches what happens. It says every run with more readings than the whole one, including the reading within surrounding signs, is judged only for falling behind. In fact only the Thai-to-English case works that way. The comment should say so correctly, so readers are not misled.

The comment near ScoreAsItStands explains how a run cut off before its end is judged. Falling behind counts as losing kMostLoss, and coming far ahead counts as gaining kFarAheadGain. It then says that where a run has more readings than the whole one, only falling behind is judged (`ahead` false), and it lists two cases: the reading within the surrounding signs, and English of its Thai only. The signs case is probably handled elsewhere now. The reading within the signs around a run of US keys is weighed against the whole run's reading where the two differ, in TakeFarAhead. So grouping it with the Thai case is wrong.

I will only reword the comment. The Thai-to-English reading keeps the `ahead`-false rule and stays weighed whole. The signs reading gets its own clause that points to TakeFarAhead. Nothing else in the comment changes, and no code changes, so no test is needed. I still need to check that TakeFarAhead really compares the two readings only when they differ, because the comment will now claim that.